The compiled evaluator and subject modules each carry a lot of repeated setup. Every module hardcodes its own dotted module name as a string. Each one imports its dependencies one attribute at a time, and each wraps methods in a generic args/kwargs trampoline that rebinds the call against a hand-built signature. That makes the modules verbose and easy to get wrong, for example a module name drifting from where the module actually lives. The goal is for the Correctness evaluator to be declared the compact way the other modules are moving to. Its Python-visible behaviour must not change: the same class, base, description, signature, annotations and checks.

Right now Correctness.evaluate is a lambda closing over a signature object built by chat::make_signature. Each call goes through chat::bind_call, which produces a dict, and then prediction and case are pulled out of that dict by name. The module name lives in a MODULE constant. Options also disable pybind's generated signatures. The imports of duelverdict, QACase, Evaluator and EvalResult are three separate imports and four assignments. None of this is wrong, but it is the same boilerplate the inquirybank, affirmdeny and scorecall modules are dropping in favour of the shared function.hpp helpers.

I will rewrite evaluate as a plain C++ function, Correctness_evaluate, that takes self, prediction and qa_case directly. I name the C++ parameter qa_case because "case" is a keyword. The Python-facing name stays "case" through chat::arg("case", m.attr("QACase")), and prediction is annotated with T::str(). The return annotation is still EvalResult. The module name comes from chat::module_name(m) rather than a literal, so it cannot drift from where the extension is actually imported. The imports collapse into chat::bind_names calls grouped by source module. I could instead keep make_function with a lambda and only swap out the signature construction. That would leave the bind_call dictionary round-trip in place and keep this file out of step with its siblings, so I take the declarative chat::function form the others use.

The function still has to go into the class namespace dict before make_class runs, not be attached afterwards. Evaluator's evaluate is abstract, and only a definition in the class body counts as overriding it. I'll leave a comment saying so. chat::check_str on prediction stays, because annotations alone don't enforce types. The reference is still read from reference_answer on the case, and the judge call below is unchanged. One thing to confirm is that chat::function still does what bind_call did for calls by keyword and for missing or extra arguments, since the old path relied on the signature bind for those errors.

Tests should pin down that Correctness subclasses Evaluator and can be instantiated, meaning it is not abstract. They should check that inspect.signature(Correctness.evaluate) lists self, prediction and case, with str and QACase annotations and an EvalResult return. __module__ and __qualname__ should read the package path and "Correctness.evaluate". evaluate(prediction=..., case=...) by keyword should work, and a non-str prediction should still raise the check_str error. description should still read "Evaluate if the answer to the question is correct".